Skinned B3D models whose bones hang under other bones deform wrongly: a child bone gets a bind matrix and inverse that do not match its own rest pose, so vertices weighted to it land in the wrong place. Every bone's rest matrix and inverse should be right.

Today the bone setup struct carries `mat` and `inv_mat`, and `ReaderNewBone` copies them into the bone when it is created. At that point the bone is attached to nothing, so whatever fills those fields has to work without the bone's real place in the hierarchy. The existing comparison test admits that the reader builds a child bone's bind inverse from the parent's posed matrix rather than its rest matrix, which is why it only checks the first bone. The cause is timing: the rest matrix of a bone under a bone depends on its parent, and that is known only once the bone is hung.

So I drop the two matrices from the setup. `ReaderNewBone` will start them as identity, like `mat2` and `tform_mat`, and a separate `ReaderSetBoneRest` will take the rest matrix and its inverse after the bone is in place. `ReaderSetBoneRest` does nothing when it is given an entity that is not a bone. The reader's call site probably needs reordering so that it computes the matrices from the parent's rest matrix after attaching, and the header comment has to list `mat` and `inv_mat` as identity. For tests, a two-bone bent arm should give the child a `mat` translation of 3 and an `inv_mat` translation of -3, its skinned vertices should land where expected at frames 0 and 1, and the reader comparison should now check both matrices for every bone.